The main window's interface still carries a long list of pass-through members that only forward the tree's link and grid calls to other folders, such as OpenNewsLink, OpenChartLink and the FG_* fillers. The tree should call those folders directly. The news link currently needs the window to place and show the Reuters dialog through a callback. The dialog should keep its current behaviour: owned by the window, centred on it when newly made, and brought to the front.

Today OpenNewsLink takes n and a std::function present(form, fresh). When the source is the headlines dialog, it records whether Reuters was already loaded, loads it, and writes the upper-cased CurrentSymbol into txtSymbol[0]. It then hands placement and showing back to the caller. That caller is the main window's OpenNewsLink member, which is one of the virtual forwarders the tree reaches through MainView. I want the tree to call LinkEntry directly, so the callback has no home. I'll pass MainView& instead and do the work here. When fresh, I set the dialog's left to half the window's width minus half its own width. The window's Left is deliberately not added. I centre it vertically using the window's Top and the height difference. In every case I call main.Own(form), then show, raise and activateWindow. A dialog that was already open keeps its position and only comes forward. This file needs core/MainView.h and platform/Geometry.h, and the header swaps the Reuters forward declaration and <functional> for a MainView forward declaration.

The other link calls don't need the window, so the tree calls them with n only. MainView loses the forwarders but keeps SelectSymbol, ShowCurrentRow, ShowConsultation and Own. Widget()'s comment should mention the news dialog. A test should check that the first open is centred by that formula, that a reopen keeps its position, that the symbol is filled, and that the form ends up owned by the window.